Several of our gesture fuzz targets repeat the same block: parse the input as a gesture, catch MimeError, and bail out. The copies can drift apart. Move this "try to read the input as a gesture" step into one shared place so every harness treats malformed input the same way.

Each of these LLVMFuzzerTestOneInput entry points declares an empty std::optional<GestureFile>, calls parseGesture inside a try, and returns 0 on MimeError. After that it checks the optional and returns 0 again if it is empty. The same five or six lines appear in at least three harnesses. If one harness ever starts swallowing a different exception, or stops swallowing one, the fuzzers will report inconsistent crashes. I'll add a small shared header under fuzz/ with a helper in a fuzzing namespace. The helper takes the byte span and returns an optional, already empty when parsing throws MimeError. Then each harness keeps a single const optional and its existing `if (!gesture) return 0;` check.

I'm making the helper a template on the result type, called as gestureIn<GestureFile>. That keeps the header from hard-wiring one type and leaves room for other parsed forms later. The helper has to catch only MimeError, exactly as the current code does. Any other exception must still escape to libFuzzer as a finding.

The other harnesses still need a check for the same pattern. A test should confirm that malformed bytes give an empty optional rather than an exception, and that valid gesture bytes round-trip unchanged.